The character store, resume record and file saving are reached through state hidden inside the store module. Code and tests cannot say which character's store they mean. This is fine while there is one window and one store. It gets in the way once the same process must hold more than one character, and it makes tests lean on a shared global that earlier steps can leave behind. Every read and write of the character, the resume record and character saving should name the store session it works on. The keeper tests should go on proving the same behaviour against that named session.

Today the keeper tests check their results through free functions that take no context. Examples are `store::readResume()`, `store::writeResume(text)`, `Module1::GetInt(key)` and `charfile::saveCharacter(path, date)`. Each reaches whatever store the module holds on its own. The tests then trust that the store the window wrote to is the one they read back. That holds only because there is exactly one.

The store calls are moving to take an explicit session as their first argument. In the other tests, `Module1::SaveInt`, `GetInt`, `AddSkill`, `GetSkills` and `AddBenefit` all gain it, as do `store::skillRows` and its siblings, `zv::ResetCharacter` and `FileModule::DoOpen`. Even `store::Action` is now built from a session. These keeper tests have to follow. Otherwise they stop compiling, or they quietly read a different store from the one the window is using.

I could keep the old no-argument overloads as wrappers around a default session. Then only the new callers would change. But that keeps the hidden global alive, and a test that forgets the argument would still compile and read the wrong store. I would rather every call name its session, so a missed site fails to build. In this file the change is mechanical. Every resume read or write, every `GetInt` check on `kTerm`, and every `saveCharacter` call gets the fixture's `session`. The expected values and messages stay exactly as they are. The tests say the same things: a cancelled close is still resumable, a discarded one leaves `kTerm` at 0 and no resume record, and a damaged record is dropped with one notice.

The fixture needs a `session` member that is the same one the keeper and window use. I still need to check how the fixture builds it and hands it to the window. If the window made its own session, these assertions would pass or fail for the wrong reason. The crash and resume tests matter most here. `reopenWindow()` runs between writing a resume record and calling `resumeAtStart()`. So the session has to outlive a window being torn down and rebuilt, or the record written before the reopen would not be the one the new window finds. The same holds for `ResumeRecordsBeyondACareersReachAreDiscardedAsDamaged`, which writes a record after each reopen inside its loop.

Other places change alongside. Through `DoOpen`, the open path now takes the reset step as a callable over the session rather than the bare `zv::ResetCharacter`, as the open tests show. Any production caller of these functions, such as the window, the wizard, the file commands and the keeper, needs to pass its session through the same way. I should also sweep for any remaining callers that still use the old forms.

The behaviour these tests pin down is unchanged. What they should now prove is that the window and the checks share one session. I want to see that saving through `saveCharacter(session, …)` gives identical bytes for a resumed career and an uninterrupted one. The resume record must be readable after a cancelled close, and gone after a clean discard or a damaged record. `kTerm` must read back as 0 from that same session after a discard. If any of these pass only because of a leftover global, making the session explicit should expose it.